When the user has unsaved loan input and presses New, the program asks "You have not saved your current input. Do you want to do so now?" Answering Yes does not leave the typed input saved and kept on screen the way a Yes should. After New and Yes, the input should be saved to the chosen file and stay in the form, which is marked as saved. A second New with nothing unsaved should then clear the form without asking.

The neighbouring quit test shows the expected pattern: when the unsaved-input prompt is answered Yes, the program saves and then goes on to close. For New, the handler probably treats Yes like any other answer and clears the form, or it saves but then resets the fields anyway. Either way the user loses what they typed, or the field values and the `InputUnsaved` flag disagree. I'll change the New handler so that Yes runs the normal save path, including the file dialog, and then returns without clearing. I won't save and then clear, because the user said they wanted to keep their work. The form has to stay open and show the saved values.

The test types a name and an amount, answers Yes, and enters "eve" in the file dialog. It then checks that exactly one prompt appeared with that exact text, that `eve.QRV` exists, that the same form is still open, that the fields read "Eve Ng" and "900.00", and that `InputUnsaved` is false. A second New must clear the amount to "0.00" and raise no new message.